The perft tests for standard chess and for Chess960 each carry their own copy of the same loop. For every case, that loop builds the position from its FEN, notes the key, runs perft to the given depth, compares the leaf count with the known total, and checks that the key is unchanged afterwards. Because the two copies differ only in whether the FEN is read as Chess960, a fix or extra check made to one can easily be left out of the other. The two tests should share a single definition of what checking a perft case means, while still covering exactly the same cases and assertions as now.

Both tests declare a local array of PerftCase, each holding a FEN, a depth and an expected leaf count, and then walk it with the same body. The body calls positionFromFen, records position.key(), uses EXPECT_EQ to check perft(position, c.depth) against c.leaves, and uses EXPECT_EQ again to check that the key after the walk matches the one recorded. The only difference is the call. The standard test uses positionFromFen(c.fen) with its defaults, and the Chess960 test uses positionFromFen(c.fen, 0, 1, true). The duplication is the whole problem: two copies that must stay in step.

I'll pull the body into one free function near PerftCase. It takes the cases and a chess960 flag, and each test becomes a single call. For the parameter I'll use std::span<const PerftCase>, so the local arrays can be passed directly without copying and without a template over their size, which means adding #include <span>. The other option would be a parameterised gtest fixture with a case table. That would change how failures are reported and reorganise the file for little gain, so a plain helper keeps the test names and structure unchanged.

One point needs care. The standard test currently passes only the FEN, and the helper will always pass 0, 1 and the flag explicitly. This is equivalent only if positionFromFen's defaults for those two middle arguments really are 0 and 1 and its chess960 default is false. The Chess960 test's later comparison between positionFromFen(start, 0, 1, true) and positionFromFen(start) suggests this, but I should check the declaration before relying on it. Because the helper uses non-fatal EXPECT_EQ, a failing case still lets the rest of the array run, as the loop does now. The << c.fen on each expectation keeps failure messages identifying which position went wrong.

Nothing outside this file should need to change. The extra Chess960 assertions that follow the loop stay as they are: the start-position key comparison and the rook-keyed castling rights check. To confirm the refactor, I'll check that both tests still pass with the same cases, and that deliberately breaking one expected total still names its FEN in the failure output.